Opening a workbook with a very large worksheet uses far more memory than the cells themselves need. Each worksheet part is parsed into one complete XML tree, and only then are its rows moved into the cell model. For a sheet with millions of cells, that whole tree sits in memory at once, next to the cells being built from it. Peak memory while loading such a sheet should stay well below that. Every cell must still load exactly as it does today, and damaged parts must still be reported the same way.

Today `loadSheet` builds a `SheetLoader`, and `readRoot` calls `d.parsePart` on the whole worksheet part into `s.dom`. `readRows` then walks every `<row>` child of `<sheetData>` through `readRow` and empties the element. So the full DOM of every `<row>`, `<c>`, `<v>` and `<is>` exists before the first cell is read. On a big sheet that DOM is many times the size of the cells it produces. The rows are the only bulky part; everything else in the worksheet (merges, selection, columns) is small.

My plan is to keep the rows out of the tree. I find `<sheetData>` in the part's text and build a skeleton in which it is an empty self-closing element, then parse that into `s.dom` so `readRoot`, `readMerges` and `readSelection` work as they do now. I keep the row content as a `string_view` into the part's bytes and parse it in pieces of about 1 MB. Each piece is wrapped in its own `<sheetData>`, loaded in place into a short-lived document, and handed row by row to the existing `readRow`. The row counter carries across pieces. A streaming SAX-style reader would avoid trees altogether, but pugixml has no such mode, and `readRow` is written against nodes. Small per-slice trees reuse all of that code unchanged.

Because the split is done on raw text, it has to be careful. The name match must follow `<` or `<prefix:` and be followed by whitespace, `>` or `/`. The start tag's end is found while skipping quoted attribute values. A self-closing `<sheetData/>` means there is nothing to slice. The closing tag is found with `rfind` on `</` plus the same prefix. Slice edges fall only just before a `<row` (with that prefix) followed by a tag-ending character, so a cut never lands inside a row. The wrapping `<sheetData>` carries no prefix, which should be harmless because `isLocal` probably compares local names only.

Text search can be fooled by comments or CDATA that contain tag-like text. I don't try to understand those. Instead, the loader falls back to the old path in two cases. One is when the skeleton's `<sheetData>` turns out to have children, which means the search matched some other element. The other is when any slice fails to parse. In either case the loader flags `sliceFailed`, and `loadSheet` resets `s.dom`, `s.rows`, `s.formulas` and `s.maxCol` and reads the part whole with `parsePart`. That path also reports real damage with its usual message. Whether `readRow` fills any other per-sheet state that also needs clearing still needs a look. If the skeleton itself does not parse, slicing is simply not used and `parsePart` produces the error. A `readRow` failure while slicing is not a slice failure: it fails the load just as the whole-tree path would.

`loadSheet` becomes a two-pass loop: first with slicing on, then once with it off, and only when the slice attempt failed. `SheetLoader` takes a `sliceRows` flag. The skeleton is loaded with `load_buffer` rather than in place, because the skeleton string is a local. Each slice buffer outlives its document within the loop iteration, so in-place parsing is fine there.

Tests should use sheets of several megabytes, so that there are many slices, and check cells on both sides of slice edges against their expected values. The cases to cover are plain elements, `x:`-prefixed elements, self-closing empty rows mixed in, and row tags hidden in comments, both plain and prefixed. The comment cases must still load every real cell correctly, through the fallback.